Over a USB-serial adapter, the serial link runs far slower than its baud rate suggests. Each packet waits for a short acknowledgement, and adapters such as FTDI chips hold short replies back for their latency timer, 16 ms by default. That timer, not the line, ends up setting the pace. The port should be opened so that short replies come through at once. On close, the adapter's setting should go back to how it was found. Ports without such a setting, like pseudo-terminals, should keep working unchanged.

Today SerialPort::open takes the port with TIOCEXCL, stores the handle and returns. It never touches the driver's serial settings, so an FTDI adapter keeps buffering any burst shorter than a full USB packet until its latency timer expires. Every acknowledgement is only two bytes, so each round trip pays that delay. I'll read the flags with TIOCGSERIAL and set ASYNC_LOW_LATENCY with TIOCSSERIAL. Raising the kernel flag is simpler and more portable than writing the FTDI latency_timer through sysfs, because it goes through the file descriptor I already have and asks for no path discovery or extra permissions. A pty rejects TIOCGSERIAL, so that failure has to fall through quietly and must not fail open.

Close has to restore the port for the next user. It must not clear a flag the driver or the user set before we came along. So the helper returns true only when it actually changed the flag, and open remembers that in lowLatencyAdded. Close clears the flag only in that case, then resets the member, all before TIOCNXCL. The member lives in the header. I'll also pull in linux/serial.h. In tests, the ioctl wrap plays a driver. One test should check that open sets the flag once and close clears it. Another should check that when the flag is already set, nothing is written at all. The simulator gains a reply-latency option so the cost can be shown end to end.